The LV2 edition is getting an X11 UI that talks to the plug-in only through ports in real units. Today the parameter helpers can only turn a parameter's default into its real value, so there's no shared way to convert an arbitrary normalized value. Without one, the UI's port writes could drift from what the plug-in does.

Today `realDefault` holds the only normalized-to-real logic. For a stepped parameter it snaps the default with `positionOfNormalized`, which does `lround(normalized * steps)`, and then takes `realOfPosition`. For a continuous parameter it returns `engineValue(defaultValue)`. The new UI probably holds or receives normalized values and must write real values to the ports. Copying that branch into the UI would give two places that must agree.

So I'm pulling the branch out into a general function that takes any normalized value. `realDefault` becomes that function applied to `d.defaultValue`, which leaves its results exactly as before. The comment should point to `normalizedOfReal` as the inverse; I'll confirm it matches the stepped and continuous split. Nothing here clamps the normalized input, so I need to check whether the UI clamps before calling. I'd also check how rounding behaves near the halfway points between steps.

Tests should pin three things. First, `realDefault` is unchanged for every entry in `kTable`. Second, each step's real value survives a round trip through `normalizedOfReal` and back. Third, continuous values come back from a round trip within tolerance.